The year planner has several gaps. The year list stops at the year after today, so nobody can try a year after the bonus rule ends on 2027-12-31. From 2028 the separate bonus option should be greyed out, with combined taken and the texts naming 2028. A combined bonus should not warn of a cliff. The whole-year deduction should be refused for 2019 and 2020, with the reason given. The month explanation should say "本单位首月" for a mid-year start. The take-home headline should quote the January and December wages. A bad input should leave the last good table visible, marked as stale, instead of blanking it.

Today the year box runs from 2019 to the year after today's. The current test pins it at exactly nine entries, ending in 2027. That list follows the calendar, not the law, so no one can open a year after the bonus rule ends on 2027-12-31 and see what changes. I want the list to reach at least 2029. The test should not hard-code a count: it should check that the first entry is 2019, that the last is 2029 or later, and that no year in between is missing.

Once 2028 and 2029 can be chosen, the bonus panel has to handle them. The separate option should be disabled and unchecked, and combined should be checked. The plan's bonusTreatment should really be Combined, not only look it. The option keeps no hint, and its legal label reads "2028年起只能并入综合所得". The bonus view should give that same sentence and "执行至2027年12月31日", and it should not offer "两种" treatments. The sentence names 2028, the year the rule ended, in both 2028 and 2029. I must not build it from the chosen year. Going back to 2027 has to bring back the user's own choice of separate. So the greying is a view over the stored choice and must not overwrite it. The test covers that round trip.

The cliff warning needs the same care. Under combined treatment the bonus is taxed with the wages on the annual table, so one yuan above 36,000 is no cliff and no warning should appear. I add a combined column to the cliff data. Every row now sets its treatment explicitly, so the rows do not depend on whatever the default is.

The whole-year deduction from 公告2020年第19号 applies only from 2021. For 2019 and 2020 I treat it like the bonus rule. The check box is greyed and unchecked, its legal label gives a reason containing "2021年起", and the table deducts 5,000 a month rather than 60,000 in the first month. The plan should match the engine run on the defaults for that year. Choosing 2021 brings the check back and shows no message box. The test ticks the box first so the restore path is exercised.

Two texts need correcting. For someone whose first month here is March, the month explanation should say nothing was withheld before at this employer, "本单位首月". "本年首月" is wrong because the year began in January. The after-tax to pre-tax headline should name the wage of January and of December exactly as the table lists them. To test that, I set a certificate deduction in December, so December's wage differs from the months before it. I then check that the summary quotes table cells (0,1) and (11,1) in the sentence "从1月的…升到12月的…".

Last, invalid input. The current tests expect every wage-to-end cell of rows 1 to 13 to go blank when a box is wrong. Typing key by key often passes through a bad state, and blanking the table each time is jarring. I would rather keep the last sound year in the table. A note, staleResultsNote, names the box that is wrong, and the accessible text of the cells contains "上次" so screen readers hear that the figures are old. Export and print stay disabled, and the summary still starts with "输入有误". Once the box is fixed the note hides and the table matches the engine again. Both error tests need updating to match.